The database now refuses to store a matter whose catalog keys (type, state and the like) are missing from their catalogs. The test helpers cannot yet exercise this well. A test cannot take the usual matter data and change one key before capturing it. It cannot plant a row from before the checks that names keys its catalogs lack. It cannot set up keys padded with blanks, as the catalog screens store one-letter keys. The helpers need to cover all three so the key checks can be tested on both engines.

Right now `capturaAsunto` builds its `NuevoAsunto` inside itself and registers it at once, so a test can't adjust a field first. I'll split the data-building into its own helper, `nuevoAsunto`, declared in the header, and have `capturaAsunto` call it. That means the header must include `registration/RegistroDeAsunto.h` for the type. Until now the helper set the type-of-matter key to "01" like the others. Once keys are checked, that probably doesn't name a real type under category "01" in the starter data, so the type becomes "AP".

For matters stored before the checks existed, the plain `inserta` won't do on SQLite, where the checks live as triggers on `DetalleDelAsunto`. Turning foreign keys off wouldn't help, since these are triggers. So inside one transaction I'll look up the triggers whose names end in `_alta`, escaping the underscore so LIKE doesn't treat it as a wildcard. I'll keep their SQL, drop them, insert, then recreate them from the saved SQL. If anything fails, the rollback restores the triggers. On PostgreSQL the check is in the capture's own statement, not a trigger, so a direct insert already skips it.

The blank-padded keys are type "Z " under category "01" and state " Q". They let tests confirm that a key is matched as stored, blanks included. They also confirm that a trimmed or differently padded key is rejected.

The tests should pin down several things. Capturing or correcting with an unknown key fails with the "no longer exists" message. Old orphan rows don't stop an unrelated rewrite. Padded keys are accepted as stored. A key removed concurrently is still caught.